The scripted-peer test for have announcements puts some loop bodies on the same line as their `for` or `while` header. Other loops in the same test, and a new swarm-rules test being added alongside, put the body on its own line. The one-line loops should be reformatted to match so the test files read the same way. The test's behaviour must not change.

In HavesGoOutSixteenAtATimeAndNotToPeersThatHaveThePiece, three loops are written on one line. One calls serveOne fifteen times. One runs EXPECT_EQ on BitField_Get for every announced index. One is the `while` that counts PEER_HAVE messages into sourceHaves. The `for` inside the serveOne lambda already puts its sleep_for body on the next line, indented and without braces. The new SwarmRulesTest loop that builds twenty requests does the same. I'll follow that form and not add braces, because braces would go further than the existing code does for single-statement bodies.

This is purely layout. Each body stays a single statement under the same loop, and EXPECT_EQ is fine as an unbraced loop body. No conditions, counts or assertions change. The expected count of 15 after serving, announced.size() of 16u, and sourceHaves being 0 with suppression or 16 without all stay as they are. No new test is needed. The existing test should still pass in both suppression modes. I'll probably scan the rest of the file for other one-line loops that should get the same treatment.